The serial port component makes callers block when they wait for the unit. It offers a timed wait that also sleeps when the port is lost, and the sync engine loops inside a single tick, waiting in 100 ms slices until a frame, a quiet line or the 3 s deadline. That holds the event loop, so the window repaints only between slices. The component should instead tell the application when input arrives, so nobody waits inside it.

Right now TQCCom32 holds a Clock only so that WaitForInput can work. That method blocks on the device's own wait, and when the port is lost it sleeps out the timeout through Deadline. Engine::readFrame runs a loop around it, clamping a slice to the reader's quiet time when the reader waits for quiet, and calling waitHook so the window keeps repainting. I want the port to stop blocking altogether. It should signal inputArrived whenever the device reports input, and the application reads with InCount and ReadText when it chooses. So I'm dropping WaitForInput, the Clock member and the constructor parameter, and I make the constructor explicit. In both Open and reopenSameDevice I set an input listener on the new device that emits the signal. I'm not keeping a timed wait next to the signal, because any wait would block the event loop again.

The engine then has to keep its read state across ticks. It remembers the read deadline and the next time to look: the quiet time or the deadline, whichever comes first. A look at or after the deadline is the last one. purgeInput must clear both values, or a stale deadline would cut short the next frame. The pty tests should turn an event loop until inputArrived or 100 ms. They should also check that all bytes still pass both ways and that a loss is still detected when InCount is polled. Every constructor call has to lose its clock argument.